The tests' private session bus, which keeps tests from ever reaching the desktop programs of whoever runs them, exists only inside the session tests. Other tests will probably need the same isolated bus. It should be shared rather than copied, and the session tests should keep working unchanged.

Today the session test file defines its own PrivateBus. It starts dbus-daemon with --session, --nofork and --print-address=1, waits up to 30000 ms for output, and takes the first line, trimmed, as the address. If nothing arrives, the address stays empty. The destructor kills the daemon and waits up to 30000 ms for it to finish. Any other test that needs an isolated bus would have to copy this, and copies drift. So I move the helper unchanged into a support header next to the other test helpers, in the testing namespace.

In the session tests, a using declaration keeps the name PrivateBus. That way ALaterStartHandsItsFilesToTheProgramRunning and the other users need no edits. The new header has to pull in QProcess and QString itself. This file may still use QProcess elsewhere, so its own includes need a look before I trim anything. Behaviour should not change, so the existing session tests passing unchanged is the check that matters. The empty-address case stays as it is, so callers still have to check it.